When the serial port stops announcing replies during an unattended run (for example, "ReadFile function failed"), the operator's error box holds up the run: the poll timers and the port's own recovery seem to wait until someone closes it. The failure should still appear on the panel, in the log and in a box, but polling should keep its rhythm, the port should reopen, and the next reply should reach its cell.

Today the receive-failure reporter connects `TComPort::receiveStopped` to a lambda that calls `dialogs.errorBox(owner, reason)` directly. The box therefore opens inside the port's signal emission, before the port's handler has returned. If the box runs its own event loop, as a modal dialog probably does, everything after the emit waits with it. That includes the reopen the log line promises ("— 포트를 다시 엽니다"), and it probably disturbs how the poll timers fire. I could make the dialog non-modal or reorder the port's handler, but that touches the dialogs layer and every other caller. A smaller fix is to post the box with `QTimer::singleShot(0, reporter, ...)`. The handler finishes first and the box follows on the next turn of the event loop. Using the reporter as the context object cancels the call if the reporter is gone. `reason` must be captured by value, because the signal's reference does not outlive the emit.

The new `UnattendedRun` test should hold boxes open for a while and emit `receiveStopped` by hand. It should then check that panel 0 reads "ERROR", that exactly one box is held, and that the dialog errors list holds only the reason. The log should carry the "[수신 중단]" line exactly once. After clicking the start button, `expectNoGap` should pass on the record file. Once the last request times out, a fresh tick should go out, and the answer "04D2" should land in its cell as "1,234" for channel 2 or "123.4" for the others.